Reading a sound file, or part of one, currently takes two calls. The first measures the range and reports whether it covers the whole file. The second does the actual read. Every backend now decodes from bytes in memory, so nothing uses the "whole file" distinction any more, and the split adds a second round of path handling. I want one call that checks the range, applies the same limits, and returns the bytes.

The current `soundFilePart` works out the byte count for an offset and length, where a length of 0 or one longer than what remains means read to the end. It sets `part.whole` when the range covers the file, refuses anything over `kMaxFileBytes` with `Memory`, and returns `FileFormat` for an empty range. A separate `readSoundFileRange` then reopens the path through `nativePath` and reads `count` bytes. The only reason for the split was SDL reading whole files itself through `RWFromFile`. That path is going away: the SDL library drops `RWFromFile` and `realloc` and decodes into its own clips. So the struct and the whole-file flag have no purpose, and I'll merge the two calls into `readSoundFilePart`, which fills a string.

The merged function should keep the existing checks in their current order: regular file, offset within the size, clamping the count, the memory cap, then an empty range giving `FileFormat`. After that it opens an ifstream on the `file` path it already resolved, instead of calling `nativePath` a second time. Every caller of the old pair, probably in the win32 backend and the shared stream code, needs updating and still needs a look. Tests should pin down the clamping for length 0 and for lengths past the end, an offset at the end giving `FileFormat`, and the exact bytes returned for a middle range.